The test peer that builds reference Paradox tables through pxlib cannot make a password-protected table, and it cannot report the password checksum a table stores. Our tests therefore never check how our code handles protected tables against an independent implementation. The peer should write a table under a given password and read back the stored checksum, and existing callers should keep working unchanged.

Today `write` creates a non-indexed table with `PX_create_file`, sets the codepage, attaches the blob file if `mb` is given, and appends records with `PX_put_record`. Nothing tells pxlib about a password, so every table it makes is unprotected. I will add a trailing `password` parameter that defaults to empty in the header, so existing calls compile and behave as before. When it is not empty, I pass it to pxlib with `PX_set_parameter(doc.px, "password", ...)`. I do this right after the codepage and before the blob file and any records, because pxlib probably needs it before it writes the first block. If pxlib refuses, I throw with `doc.error`, the same way the other calls here fail. An empty string means no protection. The header comment should say this.

For the comparison I need the checksum pxlib records. I will add `checksumOf`, which opens the table in a `Doc` and returns `px_head->px_encryption`. I read the head directly because I don't know of a getter that exposes it. I still need to check that `PX_open_file` fills that field for protected files. A test should write the same fields and rows with and without a password. It should expect `checksumOf` to be 0 for the plain table and nonzero for the protected one, and it should check that our implementation stores the same value for the same password and can read back rows pxlib wrote under it.